The scene test file has a few statements that spill past the line width the rest of the project keeps to. One is the tetrahedron builder's call with its vertex and normal lists. Another is the halo-scene expectation on the moon's Z angle. The neighbouring sources and tests are getting the same tidy-up, so this file should be rewrapped to the project's formatter style. Nothing the tests check or build should change, so diffs stay quiet and the code reads consistently.

The test file builds a regular tetrahedron through BuildTetrahedron. It passes four vertices, four faces, the render mode and four unit normals to BuildTestObject, and that call currently packs the vertex list onto the same line as the opening parenthesis. In HaloObjectDrawsTenGlowCopiesThenTheLitObject, the EXPECT_EQ on ObjectTable[1].angleZ holds both the actual value and the whole sin expression on one long line. Both run past the column limit the surrounding code respects. The other files being touched at the same time show the formatter's habits: when arguments do not fit, it breaks after the opening parenthesis or after an argument, and fills each line with as many elements as fit.

I want this to be a layout-only change. The vertex coordinates, the face winding, the normal components of ±0.577f, and the expected angleZ expression all stay token-for-token identical. So does the float cast around sin(phase * (1.0 / 1000)) * 1.570796327, which must still match what the scene computes through its half-pi constant. Nothing else in this file needs touching. I could have hand-aligned the normal list so it stays two per line, but the formatter would undo that on its next run. Taking its one-element-per-line output is the only stable choice.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits.